When two different members share the same display name and both have marked work-duty (brigády) records, the summary print merges them into one row with combined hours. Each member should appear as a separate row with their own total, because they are different people.

The summary variant of the work-duty print groups only by b.nazov_uplny, the member's full display name from c_clenov. Two distinct members whose display names match, such as "Novák Ján" entered twice, therefore collapse into one group, and their hours are summed. The fix is to group by the member's identity, b.jedin, as well as by the name, and to order by name and then jedin. Ties then come out in a stable order. Dropping the name from the grouping is not an option, because the select list probably still outputs it. The items-summary print for predmety (PredmetyPrint) uses the same non-itemized grouping and needs the same correction.

The test adds a namesake of novak, marks a record of 2 hours for novak and 4 for the namesake, and prints button 2. It expects a single print whose rows carry HODINY values 2.0 and 4.0 in that order, and not one merged row of 6. The jedin tiebreak in the ordering guarantees that order.